The track-file fuzz entry writes each input to a fixed, pid-named file directly under /tmp. It ignores TMPDIR, leaves its files behind after every run, and quietly counts a failed write as "input rejected", which hides setup problems. It also has no seed inputs, so a fuzzer starts with no valid track and seldom reaches the deeper loading and routing checks. The entry should keep its scratch file in a private folder of its own that respects TMPDIR and is removed at exit. It should also produce seeds that are real built-in tracks as the game saves them, plus an LF-only variant.

Today LoadOne builds a path of the form /tmp/quillory_track_fuzz_<pid>.txt once, writes the input bytes there with fopen and fwrite, and then reads the lines back with ReadLines. If fopen fails it returns false, so the input simply counts as not accepted. Nothing removes the file afterwards, TMPDIR is never consulted, and the entry needs unistd.h only for getpid. The BMP entry has the same pattern, with the same weaknesses.

I plan to rely on the shared fuzz_support.h header. Its ScratchFile places the bytes in a folder made with mkdtemp under TMPDIR, or /tmp when that is unset, and that folder is removed with remove_all when the process ends normally. It aborts when the file cannot be opened, fully written or closed, printing a message only when it cannot be opened. Using it in both this entry and the BMP entry removes the duplicated code. I can then drop unistd.h here, since getpid is no longer needed. The new failure behaviour is deliberate. A scratch write that fails is a broken environment, not a rejected track, and an abort that the fuzzer reports is better than an acceptance count that is silently too low. The file name "track.txt" is reused for every input, which is fine because each call rewrites the file before reading it and the runs are sequential.

The other gap is seeding. Random bytes almost never parse as a track, so the route checks rarely run. Hand-written seed files would drift from what the game actually writes. Instead, I want the seeds built from the game's own code. For every fifth built-in table, starting at index 0, I take TrackLines of MakeTable(BuiltInTable(index)) and save it with SaveLinesFile as table_<index+1>.txt. Stepping by five keeps the corpus small while still giving the fuzzer a spread of real tables. SaveLinesFile probably writes the game's usual line endings rather than bare LF. So for the first table alone I also write the same lines with plain "\n" endings as table_1_lf.txt, which gives the reader's line-ending handling its own starting point. If that file cannot be opened I abort, which matches the stance of ScratchFile.

WriteFuzzSeeds sits outside the anonymous namespace because something else, probably a shared seed-writing tool, calls it by that name for each entry. I need to check how that caller declares it and that it links the game's built-in tables and track writer. The other entries gain a function with the same name, so they presumably are built as separate programs. I also update the header comment to say where the seeds come from. While I am here I reflow the Manhattan-step check, and the mutation switch's case 0 and default, into one statement per line. That is purely cosmetic: the conditions stay exactly as they are.

A few edge cases matter. Unless kBuiltInTableCount is one more than a multiple of five, the last tables are skipped, which is acceptable. Zero-size inputs still go through ScratchFile, which skips fwrite when the size is 0. The scratch folder is not removed after an abort, but that happens only on a real failure, so a leftover folder is tolerable.

For tests, every written seed should make LoadOne return true, including the LF variant. If a seed fails, either the writer and reader disagree or the seed set is wrong. Replaying the seed folder through the QUILLORY_FUZZ_DRIVER build should therefore report every file as accepted. A normal run should also leave nothing behind in TMPDIR.